The terminal sweep can only print the human-readable log lines, and scripts that want per-host results have to scrape them. Add a `--format text|jsonl|csv` option that prints one record per host, plus `--no-names` to skip reverse name lookups. Plain text stays the default.

Today TSweepOptions carries only the target, count, timeout and the verbose, also-failed and sound switches. The console view writes every kept log line straight to its output stream. There is nowhere to say "give me structured records". I want a TOutputFormat enum with Text, Jsonl and Csv next to the options, a Format field defaulting to Text, and a Names flag defaulting to true. A record that carries host details also wants a vendor name from the IEEE registry files, so the options should hold a VendorDirectory that defaults to TVendorRegistry::kDefaultDirectory. That means the header has to include the registry header. Keeping the format as an enum in the options, rather than a bool per format, lets the parser map names through one table. It also lets the view pick a writer once.

The parser must accept `--format` both with a separate value and with "=". It should reject unknown values case-sensitively, so "JSONL" fails. It also needs to report a missing value and a repeated `--format`. `--no-names` takes no value. In record modes the view should stop printing log lines and emit records for found hosts, and for silent ones only with `--also-failed`. Tests should pin down the parsing rows and their error texts, the records themselves, and that a slow reverse lookup is given up rather than stalling the sweep.